Quarter turns of bitmap pages gather pixels with one fixed method, and nothing outside that code can choose a narrower one. Processors with AVX2 could turn faster with wider tiles. Tests and benchmarks need to run each method, including the narrower ones, and check that all of them produce identical output.

Today the header only declares rotate90Degree and rotate270Degree. The turn code underneath already has 8 x 8 bit blocks and, under __SSE2__, 16 x 16 byte tiles. There is no AVX2 path and no way for a caller to pick a method. A tile of 32 rows in a 256-bit vector gives four turned bytes per movemask, so a turnWideTiles built with target("avx2") helps. It is only safe when the processor has AVX2, so the choice has to happen at run time, not compile time. I'm exposing a TurnTiles enum (kBlocks, kSse2, kAvx2), widestTurnTiles(), and turnQuarter. turnQuarter takes a direction and a tile kind and falls back to the widest kind the processor runs, so a request for kAvx2 on an older chip still works. turnByBlocks gains a tiles argument, and the public rotate functions use the widest.

The edges matter most: heights that aren't a multiple of 32 rows leave leftover rows that the narrower paths must finish, and widths around 128 pixels leave partial byte columns. A test should compare every tile kind, both directions, against a pixel-by-pixel turn. It should use heights such as 31, 33 and 47 and widths such as 127, 129 and 270, with a prefilled output buffer so that untouched bytes show up as mismatches. The benchmark should time each kind separately.